The "is every byte below 0x80" check is written out three times: once in the MbdbString comparisons, once in the sorted writer, and once in backup file naming. Each copy has its own name and polarity. We want one shared definition so that these fast paths cannot drift apart and the code is easier to follow.

Right now the MbdbString file has an anonymous-namespace hasNonAscii that returns true on any byte of 0x80 or above. writeSorted has a local lambda, ascii, that returns false on such a byte. The BackupFileName source has its own isAscii in an anonymous namespace. All three decide whether the UTF-8 bytes can be handled byte by byte or must be decoded into a QString first. I'll put one inline isAsciiBytes in the MbdbRecord header next to the record types, because all three users already deal with MbdbRecord data. It takes a QByteArrayView and returns true when every byte is below 0x80.

The work is mostly mechanical, but polarity needs care. In equalsIgnoreCase and startsWith, the old hasNonAscii(b) becomes !isAsciiBytes(b). The case-sensitive startsWith path must still skip the check. BackupFileName must now include MbdbRecord.h. Behaviour should not change, so the existing tests for case-insensitive equality and prefix matching, sort order and backup file names are what pins this down. Each should cover pure-ASCII input, input containing non-ASCII bytes, and an empty view.